When the dealer shows an ace, the player is offered insurance, but neither answer does anything. Taking insurance charges no stake, and declining it has no effect either. The dealer never checks for blackjack underneath, so a dealer blackjack goes unnoticed and the hand plays on as if nothing happened. Either answer should close the offer and have the dealer peek at once. If the dealer has blackjack, the hand should end with the proper bankroll outcome. Insuring should cost half the bet and should pay that back against a dealer blackjack.

Both handlers, insurance_Click and insuranceno_Click, are empty. The offer stays up after the player answers, no money moves, and the dealer's hole card is never looked at. That is the whole bug. The fix is for each handler to disable both insurance buttons, hide f1, set PeekDone to 1, and then draw the card to look at with DrawCard(). The drawn card is not kept. If CardValues[n] is not 10, the handler simply returns and play continues.

If the dealer does have blackjack, both paths disable Command8, Command5, Command1 and cmdsplit. They show the card in dplaycard(2), reveal Picture3, dbox and ltot, and set HandInPlay to 0 so nothing else can be played. Then the money differs by path. Taking insurance deducts CurrentBet * 0.5 up front through hand::addToBankroll. On a ten it credits CurrentBet * 0.5 back and shows "INSURANCE..", so the insured player ends even on that hand. Declining deducts the full CurrentBet and shows "Dealer Wins..". I use the existing hand::addToBankroll helper rather than touching ltot directly, so the display stays consistent. I still need to check that including table/HandRules.h brings it in.

One thing I am unsure of is whether drawing a fresh card is the right way to model the peek, compared with a stored hole card. I should confirm how DrawCard and dplaycard(2) are used elsewhere. Tests should cover four cases: insure with a ten underneath (net zero, hand ended), insure with no ten (half the bet lost, play continues), decline with a ten (full bet lost), and decline with no ten (no change). In every case both buttons end up disabled.